The logarithm and exponential code keeps its own private copies of the x87 special values: a helper for the invalid-operation NaN, another for quieting a NaN, and infinities and exponent limits written as raw bit patterns such as 0x7fff, 0xffff, 0x400d and 0x3fbc. The same values are also defined elsewhere in the extended-precision code. This file should use the shared definitions of the format's special values and limits, so the encoding lives in one place and reads by meaning. Results must not change.

Right now `ScaledLog2` checks NaN operands first and returns a quieted NaN. For a negative nonzero x it returns the indefinite NaN, which is significand 0xc000000000000000 with sign and exponent 0xffff. For a zero x it builds an infinity that is positive when y is negative and negative otherwise. For an infinite x the signs are the other way round. `ExponentialSteps` saturates arguments whose biased exponent is above 0x400d. It returns 1 + x when the biased exponent is below 0x3fbc. All of these are bare hex. The shared header is gaining a negative quiet NaN constant for invalid operations, `Infinity`, `Zero` and `Quiet`, built from named format fields, and the two exponential bounds as named constants. It is cleaner to drop the local `Indefinite` and `Quiet` and use those. Keeping a second `Quiet` with the same signature in the same namespace would probably clash or make calls ambiguous. Whether it does depends on how this file opens the namespace, which still needs a look.

The sign mapping is where a slip would be easy. For x zero, y negative gave 0x7fff, a positive infinity, so the call is `Infinity(!y.IsNegative())`. For x infinite, y negative gave 0xffff, so it is `Infinity(y.IsNegative())`. The bounds have to come out identical. 0x400d is kBias + 14 and 0x3fbc is kBias − 67, and the comparisons stay strict. The header's indefinite value is the leading bit plus the quiet bit, with the sign set and the special exponent, so it equals the old pattern.

Tests should pin the bits, not just the class of the result. They should cover `ScaledLog2` with x = ±0 and x = +∞ paired with positive and negative y, a negative x giving exactly the indefinite bits, and a NaN input coming back quiet. They should also cover `ExponentialSteps` at the exponent boundaries on both sides, meaning just below and at 2^15, and just below and at 2^-67.